When keyboard users Tab through the map's control buttons, nothing shows which button has focus. The buttons paint their face and glyph and nothing else. Focused map buttons should show a visible focus ring that matches the yellow rings used elsewhere on the screen, so keyboard navigation is usable.

Today MapControlButton::paintEvent renders the button face into an image, with the glyph in a light or dark colour depending on night_. It then draws that image at the origin. Focus never reaches the painting, so a button that holds keyboard focus looks exactly like one that does not. Because this widget paints itself fully, I can't rely on a style-drawn focus rectangle. The simplest fix is to draw a ring myself after the face, only when hasFocus() is true. That way it sits on top and doesn't get baked into the cached face.

I'll use an antialiased rounded rect with no brush and a 2-pixel yellow pen, 0xfcd34d, to match the other rings on the screen. The rect is inset by 1 so the stroke isn't clipped at the widget edge. The corner radius of 6 probably needs a check against the face's own rounding. The same colour is used in both night and day modes. Alongside this, the strike list needs to stop leaving focus on its non-interactive empty text, so Tab order stays sensible. A test should confirm that focus actually reaches these buttons by Tab, and that the ring appears and disappears as focus moves.